The load command and the replay recorder each read the save file with their own copy of the same open/fstat/read code. The two copies can drift apart. If they do, a recording may hold different bytes than the load actually read, and a replay of a load would no longer reproduce it. Both should read the save file in one shared way. That way must stay non-blocking, so a named pipe cannot hang the game, and it must still give the player the Japanese failure reasons.

Today ReadRecord in the File menu code opens the path with O_NONBLOCK. It rejects anything that is not a regular file, with EISDIR for directories and "通常のファイルではありません" otherwise. It reads up to kSaveRecordSize bytes, retrying on EINTR, and turns each failure into a CannotRead message. BytesALoadReads in the recorder repeats almost the same loop but keeps no reason: it returns nullopt and resizes to what it read. The real differences are the message and the short-file check. So I'm putting one ReadSaveBytes in persist, next to SystemReason. It returns the bytes, truncated to what was read, or nullopt, and it writes the reason through an optional out-pointer that defaults to nullptr so the recorder can ignore it.

The short-file check stays in ReadRecord. The recorder has to capture a short file as bytes, because the load's own refusal then replays from those bytes. Moving that check into the shared reader would turn a short file into Unreadable in recordings. Bytes past the first record are still never read. Errno has to be saved before close so the reason is right. Both callers drop their fcntl and unistd includes, and the declaration goes in the persist header. Tests should pin down these cases: a directory gives the EISDIR reason, a FIFO fails immediately without blocking, a short file returns its real length, and a longer file returns exactly kSaveRecordSize bytes.